When a route picture is drawn over map tiles, the map's attribution goes on early, so the legend, the scale bar or route lines drawn later can cover it. The credit must stay readable on top, and the other overlays should keep clear of its corner.

Today drawMapTiles ends by calling a file-local drawAttribution whenever any tile was drawn or substituted. It fills a box in the bottom right corner and writes the source's cp1252 text in it. Because the route picture is drawn after the map, whatever lands in that corner paints over the credit. placeOverlays also has no idea the corner is taken. I don't want to pass the source into every overlay function. Instead I'll split the helper in two and make both parts public. mapAttributionBox gives only the box, with width 0 for empty text. drawMapAttribution draws it. A new MapOptions::attribution flag, true by default, lets the picture code skip the early draw and call drawMapAttribution last.

Other code has to change with it. The header needs <string>. placeOverlays takes a keepClear box, and placeBox checks a list of boxes to avoid, skipping any of width 0. The picture draw path probably passes attribution=false and draws the credit at the end. A test should use a long credit and check two things: inside its box, text pixels of the attribution colour appear, and no PictureColours::text pixels appear there.